When a shift count is a 256-bit unsigned value, the emitted Gno narrows it to 64 bits. A count of 2**64 or more therefore wraps to a small number and shifts by the wrong amount. Large counts should shift every bit out, exactly as counts of 256 or more already do.

In emitShift, a constant amount is folded to its number, a U256 amount is emitted as x.Uint64(), and any smaller unsigned amount is widened with uint64(x). The Uint64() call keeps only the low 64 bits. So an amount like 2**64 becomes 0 and the value goes through unchanged, when every bit should have been shifted out. Gno's shift by a uint64 already gives 0, or all ones for a negative >>, once the count is at least the bit width. Saturating the U256 to uint64 max is enough to get that behavior, with no need for a separate comparison in the emitted code. I'll emit x.ShiftCount() and add that method to the U256 runtime type. It returns Uint64() when the high words are zero and max uint64 otherwise.

The constant path goes through c->U64(), and it probably needs the same check for huge constants. A test should shift by a runtime U256 of exactly 2**64, and by 2**64 plus a small value, and expect 0 for <<. For >> on a signed negative value it should expect all ones.